When the output disk fills up during a batch, every remaining job still starts, and each one fails the same way after its own wait. The batch should stop at the first job that fails for lack of space. Its end notice should then say it stopped and why, for example "no space left in /x/", and not report it as stopped by the user.

TBatchSummary holds counts of finished and failed jobs, a Stopped flag, the elapsed time and warnings. BatchSummaryText prints "Stopped: " in front when Stopped is set. A run can only be stopped by the user, so when the controller stops the batch itself after a no-space failure, there is nowhere to record the reason. Setting Stopped would also blame the user. I'm adding a StopReason string next to Stopped and leaving Stopped meaning "by the user". The controller sets StopReason before calling Stop, and marks Stopped only when no reason is set. BatchSummaryText then prints "Stopped, <reason>: " ahead of the counts.

Adding a field between Stopped and ElapsedUs breaks positional aggregate initialisation, so an existing test that builds a summary that way has to set its fields by name instead. Tests should cover three cases: a plain run, a run stopped by the user, and a run that stopped itself with a reason. For the last one, the summary text must begin with "Stopped, " and the reason, and Failed is 1 while Stopped stays false.